This file keeps a private `encode` helper that turns one code point into UTF-8, and another test file carries a copy of the same code under a different name. Two copies of a byte-level encoder can drift apart, and a fix made in one would silently miss the other. The test and benchmark code should use a single shared UTF-8 encoder, next to the existing decoder, so that every alphabet and text they build is encoded the same way.

In this file, `encode` switches on the code point at 0x80, 0x800 and 0x10000 and emits one to four bytes. It is used to build the "letters" alphabet from 'a' to 'z', the "cjk" alphabet of 3,000 code points from U+4E00, and in `encode_range`, which encodes a slice of a `std::u32string`. Another test file has a private `encode_utf8` with identical branches. The shared testing header already offers `decode_utf8` in `corvane::testing`, so the matching encoder belongs there as an inline function.

I'll move the body into that header as `corvane::testing::encode_utf8` and delete both private copies. In this file I'll call it by its qualified name at the three call sites. The other file gets a `using testing::encode_utf8`, like its existing `using testing::decode_utf8`. Making it inline in the header avoids duplicate-definition problems across translation units. I'll keep the bytes exactly as they are so that generated inputs do not change. That also means I won't add new handling for surrogates or for points above U+10FFFF: neither copy handles them today, and every alphabet here stays inside the BMP. This file probably already includes the shared header, but I need to check that.

For testing, it's worth pinning a round trip through `decode_utf8` at the boundary points (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000). Beyond that, the existing benchmarks and tests should produce the same alphabets and texts as before.